The sources have drifted from the project's formatter style: some calls are wrapped though they would fit on one line, and some if/else bodies sit on the same line as their condition. The whole tree should match the formatter's output, so that style checks pass and later diffs show only real changes.

In `drawCleaners`, the choice between `look.phaseA`/`phaseB` and `rightA`/`rightB` is written as one-line `if` and `else` statements. In `drawSplinters`, the `drawImage` call for `Img::Splitter` wraps `DrawMode::Xor` onto a second line, though the call probably fits within the configured column limit. Neither layout is what the formatter produces: it puts a short `if` or `else` body on its own line, and it joins a call that fits the width. Fixing this by hand would miss cases and drift again. So I run the formatter across the project and take its output. The same pass also touches other files, including other `drawImage` calls, include order, aligned trailing comments and initializer lists.

This must be purely about layout. The comparison `c.x > world.playerX` and both `phaseA()` ternaries stay exactly as they are, so the picture chosen for a cleaner does not change. The XOR drawing of splinters and the loop over `k` from 1 through `kSplinters` also stay the same. There is no new behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves no further changes.